When the CSV parser reads UTF-8 input, it checks every cell for valid UTF-8 one at a time, even though the whole text could be checked once, piece by piece, as it arrives. Valid UTF-8 files should be parsed without checking the same bytes twice. The output must not change at all.

Today CSVCellStringFromBytes runs isValidUTF8 on every cell's bytes when the encoding is kUTF8StringEncoding. Only cells that pass that check are copied directly into the cell buffer. The scanner already holds the raw UTF-8 in its buffer when there is no transcoder, so it can check the stream once, read by read, with a streaming checker. Then any cell that ends before the settled point is already known to be valid. I give the function a defaulted knownUTF8 parameter rather than a second entry point, so every other caller keeps its current behaviour.

The hard part is the boundaries. A sequence split across two reads is held back, so only length_ minus the held-back count is settled. If the held-back bytes reach past the buffer's start after makeRoom moves data out, nothing is settled. At end of source everything is settled. makeRoom must also shift utf8Settled_. Once any invalid byte turns up, checking falls back to cell by cell. The fuzzer should confirm that the streaming verdict matches isValidUTF8 when the input is split into pieces of 1, 5 or 16 bytes, or given whole.